Converting a BGR frame to opaque 32-bit pixels for display writes every output row through the CPU caches. For large frames this is wasteful. The converted pixels are read next by the display server, not by this program, and a frame's worth of output evicts the frame data still being worked on. Long rows should be written so they do not pollute the caches. Short rows should behave as they do today.

Today `Opaque` runs the 8-pixel AVX2 loop up to `vector` (from `VectorPixels(count, slack)`), ORs the alpha into `Expand8` output and writes it with `Store`. A scalar tail then finishes up to `count`. Every store goes through the cache, so a wide frame fills the caches with output this program never reads again. For rows where `vector` reaches a threshold, I want non-temporal stores. Below it, the existing path stays, since streaming a short row gains nothing and pays for the fence. The threshold of 512 pixels is a judgment call and probably needs tuning.

A streamed row cannot mix cached and streamed writes to the same lines, because a partly cached line costs more than either approach alone. So the unaligned head until `out + x` is 32-byte aligned, and the tail after the last full 8-pixel block, both use `_mm_stream_si32` with the same `Bgr` scalar value. The main loop uses `_mm256_stream_si256` on aligned addresses. An `_mm_sfence` before returning orders the streamed stores ahead of whatever hands the buffer off. A test should compare the output with the cached path for several widths at and above the threshold and for misaligned `out` pointers.